The picture-drawing code creates cairo gradient patterns by hand and frees each one with an explicit cairo_pattern_destroy call. This happens in the rose and leaf drawing and in every other picture file. The pairing is easy to get wrong. In some places the destroy comes right after cairo_set_source, and in others it comes after the paint. An early return or a future edit could leak a pattern or free it too soon. I want every gradient's lifetime managed by scope, the same way in all the picture files, with no change to what is drawn.

Right now DrawLeaf and DrawRose each build a linear gradient with cairo_pattern_create_linear, add three stops through AddStop, hand it to cairo_set_source, and immediately call cairo_pattern_destroy. That is correct only because cairo_set_source takes its own reference, so the context keeps the pattern alive for the following cairo_fill_preserve. The same hand-written sequence repeats across the other picture files. Some of them, like the plate lighting and sheen, destroy after cairo_paint instead. So correctness depends on each author remembering cairo's reference rules.

I'll use a small RAII owner, CairoPattern, from a shared cairo_handles.h header that the picture files include, and construct it directly from the create call. AddStop and cairo_set_source then take p.get(). The owner releases its reference when the scope ends. In DrawRose that is once per petal iteration, because the handle lives inside the loop body, which matches today's one destroy per petal. Marking it const keeps anyone from reassigning it and dropping a reference silently. I prefer this to auditing every call site for missing destroys. It still needs checking that the handle is non-copyable, or that it adds a reference correctly on copy, so a copy cannot double-free.

Timing is the edge case. The pattern now outlives cairo_set_source until the end of the block rather than dying right after it. Because the context holds its own reference, the fill result is the same. Every file that builds gradients needs the include and the same conversion. A test should render the leaf and rose pictures and compare the pixels against the current output. Running it under a leak checker should show no outstanding cairo patterns.